The dialog base class always loads its dialog template from the running program's own module. A DLL that has its own dialogs, such as a bug report window, cannot show them. Dialogs must be able to take their template from a named module, while existing dialogs keep their current behaviour.

Today both CDialogBase::DoModal and CDialogBase::Create pass GetModuleHandleA(nullptr) as the instance to DialogBoxParamA and CreateDialogParamA. That handle is always the executable. When the dialog resource is compiled into a DLL, the lookup searches the wrong module's resources, and the dialog never appears. The DLL side, with BugReport and CBugReportDlg, already finds its own module through GetModuleHandleExA with the from-address flag. It only needs a way to pass that handle in.

I'll add an optional HINSTANCE to the constructor. It defaults to nullptr and is stored in m_hResources. A small private ResourceModule() helper falls back to the executable when the handle is null, so existing callers change nothing. DoModal and Create both go through that helper, so they cannot drift apart. A test should check that a default-constructed dialog still resolves to the exe handle, and that a passed handle is used for both the modal and the modeless path. Whether other subclasses should forward a module is worth a look.